When Copy to starts the folder picker from the current row, the row is usually a file. The picker then ignores it and opens at the home folder. It should open at the folder that holds that file, since a copy most often goes there.

Today BrowseForFolder uses the initial path only when it is non-empty and QFileInfo says it is a directory. Anything else sends the dialog to QDir::homePath(). Copy to hands over the current row's path, which is often a file, so the user lands at home. I'll make an existing non-directory fall back to its absolutePath(), the folder that holds it, and then apply the same directory check and cleanPath. I require existence before stepping up. That way a missing path still opens at home instead of at some parent that may or may not exist. This matches the "no usable initial folder" rule that is already there.

The test currently treats a plain file as a home case, so it has to change. It should pin down that a file inside the non-ASCII folder Data/Grüße opens exactly that folder. Home still has to cover an empty path, a missing folder and a missing file under a missing folder. The loop keeps checking that the chosen answer is a real directory.